Indexed (8-bit) PICT images come out in the wrong colours whenever the picture carries a colour table of its own that differs from the standard palette. The decoder currently reads past the picture's colour table and draws every index through the standard palette, so a picture made with a custom table shows its pixels in unrelated colours. Indexed pictures should be drawn through their own table. A picture whose table is just the standard palette should keep decoding exactly as it does today, with the standard-palette flag set and no palette of its own.

Right now, when the pixel-map header of an indexed image is parsed, the decoder reads the eight-byte colour table start and skips the entry count plus one, times eight bytes. The entries are never looked at, and the image keeps the standard palette. The comment there says as much: the table is read and not used. That was a shortcut, and any picture with a non-standard table is misdrawn.

I want to parse the table properly into the header. The start holds a seed, a flags word at offset 4 and the count less one at offset 6. Each entry is eight bytes: an index, then three 16-bit channels. If the flags' top bit is set, it is a device table, and the entries' order gives their indices, not the stored index value. I'll keep the high byte of each channel, so 0x3333 becomes 0x33, which matches how the standard palette's levels are written. The table gets 256 entries, and any index the picture doesn't supply stays black. Indices of 256 or more are ignored instead of written out of range. The entries are still consumed from the stream, so reading stays in step with the old skip.

Applying the table needs care. I only take it when the world is 8-bit and the pixel size is 8, because the palette is meant for one-byte indices. Before adopting it I compare all 256 entries against StandardPalette on red, green and blue. If they match, I set standardPalette true and clear the image's palette, so pictures that were right before stay byte-for-byte the same. Otherwise I set standardPalette false and copy the table into image_->palette. Comparing whole tables is better than assuming any table means custom, since many pictures embed the system palette and downstream code probably treats standardPalette specially.

Tests must change. The existing packed-rows test builds a picture whose table has red entries, and it currently expects the standard palette. It should now expect standardPalette false and palette[1] red. I also want a round trip through the scenario writer's EncodePict8. A small canvas with a four-colour table should decode so that, for every pixel, palette[index] equals the canvas colour. A canvas encoded with the full standard palette as its table should decode with standardPalette true, an empty palette, and index 7 where the grey was painted. The test needs the graphics startup header for StandardPalette, and the decoder needs it too, along with vector.

One edge worth a thought is a picture with several pixel-data opcodes and different tables. Each call to TakeColorTable replaces the palette, so the last qualifying one wins. I accept that for now.